File > Print Setup does nothing in the Qt build. The other print commands are being brought up too: Print, Print Direct, Print Preview and Ctrl+P. Print Setup should open the printer set-up dialog. The printer, paper and orientation chosen there should then carry over to the printing commands for the rest of the session. That way users can pick a printer and page layout before they print.

The application-level handler table in this file routes commands like OptionsLanguage, OptionsPath, OptionsHotKey and About to static handlers that take the MainWindow. FilePrintSetup has no row here, so it probably falls through to the "not available" path. Print, Print Direct and Print Preview act on a document, so they belong in the document handler table, where each works on its view. Print Setup needs no document, so it belongs here. It should work even when no drawing is open.

I add a PrintSetup handler that calls app::PrintSetup with the window and window.Printer(), the QPrinter that MainWindow creates lazily and keeps. Sharing that one printer is what makes set-up choices persist into the later print calls. The dialog itself goes through the asker seam that tests can replace, so a test can answer Cancel. A test should check that the command reaches set-up and leaves nothing on screen. The Ctrl+P case now expects 57607.